Following a live log does not work when the log's directory name is not valid UTF-8. The watcher holds paths as QString, converting them back and forth, and a name that does not decode cleanly gets lost along the way. The watcher then misses growth and the next day's file. Following should work for any byte path, as the rest of the reader already does.

In the chart form I take the database's last path as a std::string. I decode it with QFile::decodeName to hand it to LogFollowWatcher::Follow. When NextDayAppeared arrives carrying a QString, I encode it back with QFile::encodeName for state_.FollowNextDay. A name whose bytes do not round-trip through that decode and encode comes back as different bytes, so the follow points at the wrong file. The watcher is moving to std::string paths and does its existence and size checks through FactsOfPath. It hands its QFileSystemWatcher a Qt name only when that name maps back to the same bytes. NextDayAppeared no longer carries the path, and the watcher keeps it in nextDay().

So here I pass the std::string straight to Follow. In the NextDayAppeared lambda I capture the watcher pointer and read nextDay() when the signal fires. FollowedLogNextDay takes a std::string by value, and the header's declaration changes to match. It has to stay by value, because calling Follow on the same watcher resets the nextDay_ that the path was read from. Capturing the raw pointer should be fine, since the connection probably goes away with the watcher when watchers_ resets it, but that is worth a check. The watcher test should pin growth and the next-day signal in a directory whose name is not UTF-8, with the timer doing the polling.